The game-folder launcher currently starts the game's copy of the program as a separate child process and waits for it to finish. That leaves an extra process sitting in between. Signals sent to the launcher do not reach the game, and the game runs under a different process id. The game should instead take over the launcher's process, keeping its id, its signals and its exit code.

Right now main sets up the game folder and then calls host::start_program with the mapped program path, the remaining arguments and host::kGameFolder. It reports "could not be started" when that returns a negative value, and otherwise returns host::wait_for_exit. Exit codes already get forwarded this way. The costs are the waiting parent, a process id that differs from the one whoever launched us knows about, and signals that land on the wrong process. Forwarding each signal by hand would be clumsy. The cleaner fix is to replace the process image.

I am adding host::replace_program next to start_program. It rejects a program path that doesn't start with '/', maps the Windows-form working folder, chdirs into it and then calls execv. Unlike start_program, it does no PATH search. If it returns at all, the program was not run, so the caller can print the same message unconditionally and return 1. One edge case: the chdir may already have happened before exec fails. That's fine here because we exit right away, but the header comment should say so. The test uses EXPECT_EXIT to check that the child's exit code and argument output come through in the requested folder, including an argument with a space. It also checks that a missing program, a missing folder and a bare program name all return false.